Every MX query currently opens a new UDP socket: it looks the server up again, connects again, then sends. Query IDs just count up by one, and a reply is accepted when its ID alone matches. For a relay that does many MX lookups against the same server, this is needless churn. I want the query object to keep one connected UDP socket while the DNS server address and port stay the same. Each query should get an unpredictable ID that differs from the previous one. A reply should count only if it carries that ID and names the domain that was asked about. Anything else is dropped silently, as now.

Today MXLookup increments m_queryId, aborts the UDP socket and the TCP fallback, builds the query and runs DnsLookup on m_addr. When that succeeds, sendQuery sets up a UDP socket and sends. So every lookup pays for resolving and connecting, even against the same server. Per the header, a reply is dropped when its ID is not the query's. With a fresh socket per query that was enough, because an old query's late reply had nowhere to land.

I plan to keep the socket. To know whether it can be reused, I remember the Addr and Port it was connected with, in m_socketAddr and m_socketPort. I reuse it only while its state is wsConnected and both values still match. Otherwise I abort and go through the lookup-and-connect path, which I rename connectAndSend. Once the socket lives across queries, a late or abandoned reply arrives on the very socket the next query listens on. A counter ID then says too little, so I draw a random 16-bit ID and loop until it differs from the last one, so the previous query's reply can never pass. I also keep the queried name without a trailing dot, and accept a reply only when its ID matches and, where it repeats a question (qdCount non-zero), that name matches case-insensitively.

onDataAvailable also has to drain several datagrams per event, since stale ones can queue up. The cap on how many it takes per event keeps a flood from starving other sockets. An invalid name now returns before the socket is touched, which leaves a live connection intact.

Tests should pin down:
- two lookups to the same server send on one socket without a second DnsLookup;
- changing Addr or Port reconnects;
- consecutive IDs differ;
- a matching-ID reply with another question, or an old ID, raises no event;
- a reply with qdCount 0, or an upper-case name or a query given with a trailing dot, is accepted.